Today `vexlo.append` only accepts an image array plus optional header cards, so there is no way to append a binary table, an ASCII table or a compressed image to an existing file. A builder that `write` already knows how to lay out gets refused. I want `append` to accept a builder from `image`, `compressed_image`, `bintable` or `ascii_table` and append it the same way `write` writes it. The header argument should be None in that case, since the builder carries its own cards. An image builder made as a primary HDU should land as an IMAGE extension instead of being rejected. The docstring should describe both forms.

Right now `append` reads `path`, `data` and `header` and always goes down the image route. It builds user cards with `image_user_header` inside `as_append_failure`, refuses cards that belong to another kind of HDU, encodes the array as an extension, and hands one `HduView` to `append_hdus` without the GIL. A builder object passed as `data` therefore gets treated as array-like and fails. Yet `write` already understands builders, and a builder already holds a finished header and data. So I only need to detect a builder with `builder_of` before the image route runs, and branch off early.

In that branch, a non-None `header` is a `TypeError`. Merging cards into a builder's header would be ambiguous, and the builder owns its cards. The one wrinkle is where the HDU ends up. An image builder may have been made for the primary HDU, with SIMPLE and EXTEND, and those cards cannot follow other HDUs. For `BuilderKind::Image` I call `image_extension_header` on the builder's header. That recomputes the mandatory cards as an IMAGE extension from BITPIX and NAXISn, then merges the rest in order. Any failure goes through `unwrap`. The builder's data is reused as-is. For other kinds I take the header unchanged, because table and compressed builders are probably already extensions; that is worth checking. I pass the view to `append_hdus` as a span of one, the same as the array path.

I avoid converting builders back into arrays, because that would lose table and compression layouts. Tests should cover several things. A primary image builder appended after a primary should come out as XTENSION='IMAGE' and keep its user cards. A bintable, an ascii_table and a compressed_image builder should each round-trip. Passing a header alongside a builder should raise TypeError. The plain array path should behave exactly as before. I also update the docstring.